Parsing a large QTF reference document uses noticeably more memory than its text justifies. Every text run carries shared texts (links, index entries, languages) and a RichObject, and each handle costs more than it needs to. Parsed-document memory should stay proportional to the text, about 10 bytes per byte.

SharedText holds its string through a std::shared_ptr<const String>, built with make_shared unless the string is empty. RichObject keeps its shared Thing the same way. A std::shared_ptr is two pointers wide, so every run pays for that twice: once in its text handles and once in its RichObject, which is null for plain text. I plan to switch both to SharedValue, a single-pointer shared handle, made with SharedValue<T>::Make. A null handle default-constructed for the empty case keeps the old semantics. Get() still falls back to the static empty String, and RichObject's none, when the handle is null. That relies on SharedValue testing as bool and dereferencing to a const value. The constructor from a null const char* still becomes an empty, null text.

I drop <memory> from SharedText. RichObject's header still needs it for the painter's std::shared_ptr. Its comment should say "one pointer" now. Other savings, such as pooled formats and shared link texts in the QTF reader and chunked block storage, probably matter just as much. The test should build a multi-megabyte reference document and bound the growth in peak resident memory per byte of text. It should allow slack under the address sanitizer and check that the part count is large enough to be a realistic document.